The network engine keeps replies in memory up to 64 MiB, which is far more than the app ever needs, and it learns that a reply is too big only after it has already taken that much memory. Replies should be held to the same body limit the request layer now promises. A reply whose declared length is over that limit should fail before any of it is read. A reply of known length should not need extra memory while its buffer grows.

Right now writeCallback appends each chunk to t->body and stops only when body.size() + n would pass kMaxBodyInMemory. That constant is a private 64 MiB value in this file. A long reply therefore fills up to that much memory before it fails, and the string grows by repeated reallocation, so at a reallocation the old and new buffers are both live. I want the limit to be HttpRequest::kMaxBody, so there is one number, and the header comment says a longer reply fails as a connection error. For that I include HttpRequest.h and define kMaxBodyInMemory from it.

On the first chunk, when the body is still empty, I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the length is positive and over the limit, I set bodyTooLarge and return 0 so the transfer stops at once. Otherwise I reserve exactly that length. An unknown length (-1), a zero, a getinfo failure, and streaming through onData all skip this step. The running size check stays in place, because a server can send more than it declared. Tests should cover a declared oversize reply that fails early, an undeclared oversize one that fails on the running check, and a reply of exactly the limit that is kept.